Every dialog and page that reads the open-tables list (the result of QueryUtility::LerMesasAbertas) keeps its own private list of column positions. The lists overlap but differ: some name only a few columns, and some use bare numbers such as 3, 7 or 8. If the query's column order changes, each copy has to be found and fixed by hand, and one that is missed reads the wrong field without any error. All of these screens should read column positions from one definition so they cannot drift apart.

In this dialog an anonymous-namespace enum gives ColId = 0, ColNumero = 1, ColPessoas = 3 and ColPedido = 4. mostra() uses ColPedido to load each side's order items and ColNumero for the "Mesa %1" label. FechaMesa hands ServicoMesas::juntar the table id and order id of the table being closed and of the receiving table. PaginaMesas, Mesa and MoveItem each define their own enum with the same idea under slightly different names (ColId versus ColIdMesa, ColObs). PaginaMesas also hides columns and sets headers using the raw numbers 7, 8 and 3. The root problem is that the query's column layout is recorded in four places.

I want a single shared ColunaMesaAberta namespace of column constants: IdMesa, Numero, Abertura, Pessoas, IdPedido, Total, Desconto, ObsFinal, Voucher, Conta and Nome. It should sit where every consumer can include it, probably next to LerMesasAbertas. One simple option would be to widen each local enum so they all match, but that keeps the duplication that caused this. Here I remove the local enum and qualify each use, for example ColunaMesaAberta::IdPedido in place of ColPedido. ColPessoas was never used in this file, so it just goes away. The call to juntar keeps the same arguments in the same order; only the names that produce them change. I also need to check that this file's includes can reach the new header.

The values have to keep the positions the old enums used (0, 1, 2, 3, 4, 5, 6, 8, 9, 10, 11) so that behaviour stays the same. A useful test would run LerMesasAbertas against a fixture, check that the field names at each constant's position match, and check that joining two tables passes the correct mesa and pedido ids to juntar.